The code that builds the daemon's /metrics output sits in the program's main file and can only be exercised by starting the whole server. It reads its numbers through the DA handler and the state saver themselves. As a result, the rules it encodes have no direct test: the cap on per-type registration series, the shared "(other types)" series, skipping request counters that are zero, and the save ok/failed counts. I want metric collection and the metrics listener to be usable and testable apart from the main program. The exported metrics, the /healthz behaviour and the startup failure handling must stay the same.

Today the main file holds four pieces of metric code. RegistrationsFamily asks the store for counts by type, capped at 500 types. It folds empty type names, and any type literally named "(other types)", into one shared series, which it emits only when that total is above zero. RequestsFamily walks every function and result pair in DaStats and skips zero counters. CollectMetrics takes a DaHandler and a StateSaver, pulls handler->stats(), and adds counter families for replies, reply bytes, overflow, rate-limited replies, refused registrations and state saves. StartMetrics wires all of this to atomics: it returns nothing while the handler or saver is still unpublished, and it ties /healthz to the serving flag.

The problem is coupling. CollectMetrics only needs numbers: the DaStats, the store, and two save counts. But it takes whole objects, and StateSaver is probably local to this file, so a test cannot call it without pulling in the program. StartMetrics hard-codes the atomics, which also keeps it bound to main. I plan to move this code into its own unit under orvel::slpd. CollectMetrics will take a const DaStats&, the store, and the saves and failures counts as plain values. StartMetrics will take the listen address, a collect callback and a health callback.

One option is to keep passing the atomics and only move the functions. I prefer callbacks, because then the rule "empty until both are published" lives in main, next to the atomics it reads. The moved code never needs to know about StateSaver. In main, the lambda loads metered and metered_saver, returns an empty vector if either is null, and otherwise calls CollectMetrics with h->stats() and s->saves() and s->failures(). The health lambda loads serving.

Capturing by reference needs a check. The collect lambda captures metered, metered_saver and store by reference, and scrapes run on the metrics server's threads. metrics is declared after metered and metered_saver, so it is destroyed before them. The store and serving still need a look to confirm they also outlive the server. The failure path must stay the same: the moved StartMetrics logs "--metrics ..." at error level and returns null, and main still returns 1 in that case. On success it still logs the notice with the port.

Beyond this file, I need the new header and source, a build entry for them, and an include of the new header here; metrics_http.h stays. Nothing outside should change: metric names, help text, label names and values all move as they are.

Tests should go straight at CollectMetrics with a hand-filled DaStats and a real store. They should check four things. First, the per-type gauge, including that a type named "(other types)" and an empty type both join the single shared series, and that the series is absent when its total is zero. Second, that more than 500 types collapse into it. Third, that request counters appear only for nonzero pairs, with the right function and result labels. Fourth, that the udp/tcp transport split and the ok/failed save counts come from the values passed in. Separately, StartMetrics with a health callback that returns false should show /healthz following it, and an unusable listen address should give back null.